On Wayland the thumbnail index can end up behind the full-screen slide, because the compositor decides how top-level windows stack and the program cannot keep its own index window in front. The index should always appear over the slide on every window system. Clicks and pointer moves on it must still belong to the index, and must not act on the slide beneath.

Today ThumbnailIndexWindow is a top-level frameless window, built with no parent and Qt::FramelessWindowHint. Its place in the stacking is therefore up to the window system. Wayland compositors do not honour the program's ordering, so the index can fall behind the main window's full-screen slide. Raising it or adding stay-on-top hints would still leave the decision with the compositor. I'll instead let the constructor take an optional host and make the index a plain child widget covering the main window, so Qt draws it in the host's own surface. With no host it stays a frameless window of its own, which keeps other callers and tests working. A child widget is visible as soon as its parent is, so with a host it must start hidden. slotShown also has to use isVisibleTo(this), because isVisible() would report false for every slot while the index itself is hidden.

As a child, mouse events the index does not take propagate up to the main window. There a press means a step and a move drives edge tracking. So I'll override mousePressEvent and mouseMoveEvent to accept the event, and turn on mouse tracking so moves without a button held reach the index too. The button latch watching the main window now sees presses on the index as presses on the main window, so it has to ignore the index's area. It also needs to count one press that reaches it several times only once. A test should send the same timestamped press twice and check it counts once, while a later click counts again.